Reading a JSON document full of short strings costs far more memory and time than it should, because every string is built up in a large buffer even when it is copied verbatim. Plain strings should be cheap to parse, and the results must stay exactly the same.

Today `ReadString` creates a `cStringBuilder` with its default chunk size for every string and appends each run of ordinary characters to it. According to the comment I am leaving, that default chunk costs about 16 KB, so a document with thousands of short keys and values pays that much per string. Most strings have no escapes at all, so the builder only adds a copy and an allocation. I take two steps. The builder gets a small chunk of 256. When the first run reaches the closing quote and the builder is still empty, I return that slice of `c.text` directly and move `c.pos` past the quote. Escaped strings still go through the builder as before. I keep the builder as the fallback rather than scanning the whole string ahead of time, because the run loop already finds where plain text stops.

The code reads characters at index `pos - 1`, so the check looks at `c.text[end - 1]`. It guards with `end <= c.text.size()`, which keeps an unterminated string from indexing past the end. The shortcut applies only when `text.Length() == 0`, so a string like `"a\nb"` is not cut short. An empty string never enters the run branch, so its handling is unchanged. Tests should cover plain strings, escapes at the start, middle and end, empty strings, unterminated input, and that the token after a plain string still parses at the right position.